On the options screen, a long label such as "motorbike / sequential gearbox" is drawn smaller than the other labels because it does not fit its row at the normal size. The labels should all share the row's text size at 800 x 600, so the screen reads evenly.

The options screen lays its labels out at CurrentPanelLayout().labelX1. Each label is sized to fit its own control. When a text is too wide at its row's size, it gets a smaller size. So one long label ends up looking smaller than the rest. The fix I have in mind is to give the label column enough room, likely a wider left edge, in line with the slider rows' labels now starting at -0.95 instead of -0.75. I don't want to clamp every label down to the smallest size, because that would shrink all of them. The renderer's optional size cap, ControlTextMost, is for rows that must share one size, like the info tabs. It doesn't solve a label that simply needs more width.

The test should hold without depending on the real glyph widths. For each label at labelX1 with non-empty text, at 800 x 600, take 8/12 of 0.7 of its height per character, scaled by 600/800. That is a wider glyph than the character set actually has. It has to fit within the control's width less 0.15 of its height on each side. I'll also check that exactly 12 labels were tested, so that no label is silently skipped.